The silent web page refuses every permission request through the feature-permission signal. From Qt 6.8 that signal is deprecated in favour of a newer permission API. Building against Qt 6.8 or later should keep denying all permission requests, without relying on deprecated calls, while older Qt versions keep building and working as they do now.

Today `RefuseRequests` connects `featurePermissionRequested` to a lambda that calls `setFeaturePermission` with `PermissionDeniedByUser` for the given origin and feature. In Qt 6.8 the page gains a `permissionRequested` signal that carries a permission object, and the per-feature API is deprecated, so builds against newer Qt probably produce deprecation warnings. Those warnings could break the build if warnings are treated as errors. The replacement lambda receives a `QWebEnginePermission` and calls `deny()` on it. It no longer needs to capture `this`.

I gate the new code with a `QT_VERSION_CHECK(6, 8, 0)` preprocessor check and keep the old connection in the else branch, because the project probably still supports earlier Qt 6 releases. I also include the new header only under the same guard. The fullscreen, file-system and other refusals stay unchanged. A test should confirm that on both sides of the version line a request such as geolocation is denied and no prompt remains pending.